Every document window whose line grids should follow its key box (the PO number, the bill's Ref#) repeats the same wiring: find the box, cast it, connect to text changes and reload the lines. Each new window has to copy it. That is fragile and easy to get subtly wrong. The lines helper should offer this once, with an optional hook for the window's own figures.

Today TPoOrder and TBill each look up their key box through boxes()->focusTarget with their own column constant. They qobject_cast it to QLineEdit and connect textChanged to a guarded call of m_lines->loadTyped(). TBill also calls showFigures() inside the same guard. DocumentLines already holds m_window, so it can find the key itself: the first box in the window's description is the key column. I'll give DocumentLines a followKeyBox taking an optional std::function. It runs inside guard after loadTyped, so TBill's ordering (lines, then figures) stays as it is. This assumes the first described box is the key in every window that calls it, which I should check for each caller. If that box isn't a QLineEdit, the cast gives null and connect won't wire anything, the same as it does now.

The callers shrink to one line, and their QLineEdit includes go. The header needs a declaration defaulting the callback to empty, and it needs <functional> if nothing pulls it in already. A test should type into the PO# and Ref# boxes and check that the grids reload. For the bill it should also check that Paid $ and the totals update. A half-typed number should still show no lines.